The helper pool's four request methods each carry their own copy of the same reply handling. The two picture decodes (from a file and from in-memory data) repeat one copy, and the two probes (clip and sound file) repeat another. That covers turning a missing reply into a refusal, checking the reply kind, closing a passed descriptor and falling back to an "unreadable" message. Any fix to one copy has to be repeated by hand in the others and can drift. I want each rule kept in one place, with the behaviour callers see left exactly as it is.

Today `decodeFile` and `decodeData` both end the same way. If `answer.replied` is false they return `ImageResult::failure` with the refusal text, or `unreadable(subject)` when the refusal is empty. Otherwise they decode a `Kind::Picture` reply with `decodePictureReply`, close `answer.reply.fd` if it is non-negative, and fill in `unreadable(subject)` when the result failed without an error. `probeClip` and `probeSound` also match each other line for line. They differ only in the info type, the expected kind (`Kind::Clip` or `Kind::Sound`) and the payload reader (`decodeClipReply` or `decodeSoundReply`). The duplication is the whole problem. Nothing here is broken, but four hand-kept copies are a standing risk.

I'll pull the shared tails into two file-local helpers in an anonymous namespace inside `tessaly`. One turns an answer into an `ImageResult`. The other is a template over the info type and the reader, and takes the expected kind and the caller's `error` pointer. I could make them private member functions instead. That would mean declaring them in the header for purely internal plumbing, and they don't need `this` anyway. The cost of free functions is that they must name `DecodeHelperPool::Answer`, which is private today. So in the header I'll move `Answer` above the `private:` label and leave `ask` and the helper-management methods private. Exposing a plain data struct costs little. While there, I'll note in its comment that the refusal can be empty when the helper stopped on the request. That is exactly the case both helpers cover with the `unreadable` fallback.

For the probe template I let the reader's type be deduced and give `Info` explicitly at each call. The readers are passed as plain function names. That only deduces if `decodeClipReply` and `decodeSoundReply` are not overloaded, which I believe holds but should confirm when it compiles. Whatever `Kind` and `Subject` resolve to in this file has to be declared above the new anonymous namespace. They are probably file-level already, but that still needs a look.

Ordering details must survive the move. In the picture path the descriptor is closed only after `decodePictureReply` runs, probably because decoding reads the pixels through it. That stays. The close also only happens when a reply arrived, since the early return for a refusal comes first. In the probe path the descriptor is closed up front, before anything else, and the reply isn't needed afterwards. On a wrong kind or a failed parse the info is reset to default, so a half-filled struct never leaks out. `*error` is written only when `why` is non-empty and the pointer is non-null, so a caller's existing error string is untouched on success. The `reply.kind` check runs before the reader, so a picture reply is never parsed as clip facts.

Beyond the header visibility change, nothing else should need to move. The public signatures of the four methods stay the same, so callers are unaffected. Anything else that reads `Answer` would only gain access, not lose it.

Tests should pin down the observable behaviour from both entry points of each pair. A refusal's text must pass through verbatim. An empty refusal must yield the unreadable message for the right subject ("picture", "clip", "sound file"). A reply of the wrong kind must give default info plus the unreadable message. A good reply must return the parsed facts and leave a pre-set error string alone. A null `error` pointer must be tolerated. If the harness can observe descriptors, it should also check that a passed fd is closed on both the success and failure paths.